The case table in the VolumeTexts test is hard to read. Three entries per line with uneven alignment mean the entries don't line up in clear columns. I want the table laid out so each row reads cleanly. The change should be formatting only, with the test's behaviour unchanged.

The VolumeTexts test builds an array of cases, each holding a volume, a zeroIsDash flag and the expected string. It checks each one against VolumeText. Right now the initializers are packed three to a line, with padding that only partly lines up. The last line holds just two entries, and the middle line starts its second entry in a different column from the other lines, so the columns drift and the eye can't follow the pairs. That packing is probably what a formatter produced at some earlier column limit. I'll regroup the entries two per line, padding the first entry of each line so the second ones share a column.

The values, their order and the expected strings stay exactly the same, and so does the loop that calls VolumeText and prints the volume on failure. Nothing else depends on the layout. It's worth checking the reflowed block against the project's formatter settings so a later format pass doesn't undo it. No new assertions are needed, because the existing cases already pin down rounding, the zero and dash handling, scientific notation and the non-finite inputs.